The fault-matrix test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long gtest expectations, lambdas inside parameter tables, and wrapped Qt calls. Include blocks are in inconsistent order. Running the formatter over these files today churns them, so any real edit to a test arrives buried in unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

Right now the awkward-input test file puts the system headers sys/inotify.h and unistd.h after the Qt includes. Its project includes list tests/fault_fixture.h before service/internal.h. A few statements also overrun the column limit: the wireIdText/percentDecode call in identifierAsReceived, the KnownIdentifier class declaration with two bases, and the setCatalogue call in the ServerMarkup test. The formatter wants something different in each case. System headers go first, project headers go alphabetically, and long expressions break at an outer or inner call's parenthesis or at the base list. So I'll reorder the includes and rewrap those statements to match.

The same cleanup applies to the sibling fault tests. In the stop-point table, each entry that computes a yield index via firstWhere or lastWhere gets split over several lines, though the "first slice first read" lambda itself stays on one line. The folder-row table, the FilmTest expectations, and the queued invokeMethod lambda get the same wrapping treatment. I'll run the formatter rather than hand-wrap, so the result is reproducible. A lambda body broken by hand would drift back the next time someone formats.

The one thing to watch is include order. Moving sys/inotify.h and unistd.h ahead of QApplication should be harmless, but it's worth a compile to confirm nothing relied on the old order. Swapping service/internal.h before tests/fault_fixture.h is the same: the fixture probably pulls in what it needs itself, but I'll check that internal.h doesn't depend on something the fixture defined first. No logic, strings or expected messages change. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.